The status line of the stream player is too wordy for the narrow space it has. A break reads "流已中断，正在重新连接（第 1 次）…", which is long and never says how many tries are left. The final failure repeats "重新连接失败" in front of a long reason, and the error texts themselves ("无法连接到服务器", "无法识别的流格式") are verbose. The wanted messages are short ones that fit: reconnect progress shown as the attempt out of the total, a shorter failure prefix, and brief error reasons. The wording should be the same whether an error comes alone or after the reconnect prefix.

Today the stream course writes a full sentence into its status whenever a playing stream breaks. It reads "流已中断，正在重新连接（第 N 次）…", where N counts the attempt. When the last try is refused, the status becomes "重新连接失败：" followed by the error text. The error texts themselves are long phrases: "无法连接到服务器" for a refused connection and "无法识别的流格式" for an unknown format. The timeout reason is already short, "连接超时". The course makes three reconnection attempts, and the engine test loops over attempts 1, 2 and 3. The user still cannot tell from the message how many tries remain.

The fix is mainly a wording change. Reconnecting becomes "正在重连（N/3）…", which is shorter and shows the total. Failure becomes "重连失败：" plus the reason. The reasons shrink to "连接失败" and "未知格式", and "连接超时" stays as it is. The suffix is the same string the course shows for a first-connection refusal, so I should change each reason once at its source rather than keep a second, short copy just for the reconnect path. That keeps "连接失败" on its own and "重连失败：连接失败" consistent. The "正在连接…" text for a fresh start is already short and stays.

Writing "3" into the format string is tempting. But the retry count probably lives in a constant next to the back-off pauses, and the message should take its total from that. Then a later change to the number of tries cannot leave the text wrong. The attempt number and the total both go in through the argument substitution.

The edge cases are about counting. The first break after a recovery must show 1/3 again, and the existing test for a stream back on its feet already expects this. A header timeout moves the count on just as a refusal does, so after one timed-out try the status reads 2/3. When all tries time out, the final status is "重连失败：连接超时". A stall of twenty seconds without bytes, and a stream that never shows a picture, both enter the same break path and must show 1/3. A fresh start resets the count, and its first refusal has no prefix: just "未知格式". The preroll case ends without reconnecting, so it never shows the retry text.

Other code also has to change. The engine tests compare against these strings too. The killed-server test looks for each "正在重连（%1/3）…" in turn and then for the final "重连失败：连接失败". The stop test used to search for "重新连接" anywhere in the status. That substring no longer appears, so it should now check that the status starts with "正在重连". Any other place that matches on status text, such as a UI label or a log filter, still needs a look, because a substring check on the old wording would quietly stop matching.

The tests should pin the exact strings, not patterns. That means 1/3, 2/3 and 3/3 in the reconnect sequence, and the full failure text for both a refused connection and a timeout. They should also cover the bare unknown-format reason after a fresh start and the bare "连接失败" when the engine meets a refused connection. The timing and state checks stay unchanged. The state still goes from transitioning to stopped, there are still four loads, and one picture removal. This shows the change touches only the text and not the back-off.